The standard input dialog still builds and places its controls by hand, while the settings and project pages are moving to shared row tables. The dialog should describe its controls the same way, so layout code lives in one place and stays consistent.

StandardInputDialog holds its controls as plain members: input_ (an RkHandleView), sent_ (an RkOutputEdit) and line_ (an RkEdit). Its constructor is inline and only stores the caption, so creating and positioning the controls is probably done by hand in its source file. The settings pages are being rebuilt on FieldRows tables, and I want this dialog to use the same row approach rather than keep its own placement code. I will add a ControlRows member, rows_, from control_rows.h. Because it is declared after input_, sent_ and line_, those controls are constructed first, so rows_ can safely refer to them.

I am moving the constructor out of line because building rows_ needs the row table and the row types. That work belongs in the source file, not the header. The destructor stays as it is, so a window that was never shown still goes away with the object. I still need to check how ControlRows is constructed and created, and make sure the dialog's creation path calls into it. A test should check that the three controls appear where they did before and that text typed into line_ still reaches sent_ and the program's input.